The search dialog and the recover command each manage their background worker by hand with raw Win32 thread handles. Each one creates the thread, polls it to see whether it is still running, closes the handle before starting again, and on stop asks the controller to stop and then pumps Qt events until the thread ends. The volume scan behind Browse repeats the same wait loop. This copied handle bookkeeping is easy to get wrong and hard to change in one place. The same start, running, stop-and-wait and wait-while-pumping-events behaviour should live in one shared place and be used everywhere.

Today SearchDialog keeps a raw HANDLE thread_. SearchRunning checks that the handle is non-null and that a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT. StartSearch closes any old handle before calling CreateThread. WaitForSearch calls Controller::RequestStop if the thread is running, then loops on a 10 ms wait while calling QCoreApplication::processEvents, because the worker may be waiting on a box shown on the GUI thread. After that it closes the handle and nulls it. RecoverCommand has the same pattern in Running, Run and StopAndWait. Browse has a third copy for a one-off ScanVolumes thread, and it falls back to running the scan inline if CreateThread fails.

I want a small WorkerThread type in ui/WorkerThread.h that owns the handle. Start should close any previous handle and report whether creation worked. Running is the zero-timeout check. Wait pumps events until the thread exits. StopAndWait requests a stop when the thread is running, then waits and releases the handle. I prefer this over a shared free function taking a HANDLE& because the handle's lifetime then sits with the member, and the "close before restart" step cannot be forgotten. I keep the Win32 thread rather than moving to QThread or std::thread, because the entry points SearchThread, RecoverThread and ScanVolumes keep their DWORD(LPVOID) signatures.

Edge cases to handle. StopAndWait on a never-started thread must do nothing. A failed Start must return false, so RecoverCommand still deletes its Job and returns false, and Browse still scans inline. The local scanner in Browse is a stack object, so its destructor probably needs to close the handle. Copying a WorkerThread should be forbidden so two owners never close the same handle. Whether the destructor should also stop and wait still needs a look at the teardown order in the dialog and command.

Both headers swap HANDLE thread_ for WorkerThread thread_ and include the new header. Tests should pin down a few behaviours: Running turns false after the thread returns, StopAndWait is a no-op when idle, a second Start after completion works, and waiting keeps processing queued events so a worker blocked on a GUI-thread dialog can finish.